When a master-data tab frame (an address frame, for example) opens for the first time and the user has no saved layout, the mask's share of the splitter is often too small. The fields are cut off and the user has to drag the divider before the record can be worked on. The mask area should start tall enough for its fields, but never so tall that the lists below disappear. A height the user has saved must still be respected.

Also, the tab pages of the master-data frame should not offer "Schliessen" as if they were standalone windows.

Today TKalvo_StammdatenTabFrame leaves Splitter1's initial split to the generic mask frame. That split has nothing to do with how much the current page of PageControl_A needs. The pages are QScrollAreas, so a short mask never looks broken; it just hides fields behind a scroll bar. I want to fit the split once, on the first show, and only when the desktop ini has no "PageControl_A_Height" entry for this frame's objectName. If that entry exists, the user has sized it and I stay out of the way. A fitted_ flag, flipped with std::exchange, keeps later shows from fitting again.

The fitting itself waits for a queued invokeMethod. During showEvent the layouts have not settled, so the splitter sizes and the scroll widget's sizeHint are not yet trustworthy. The wanted height is the scroll widget's sizeHint plus the tab bar's hint plus a small margin. I cap it at three fifths of the two panes' total so the lists keep room. I only grow the mask, never shrink it, and do nothing when the total is zero or there is no scroll area with a widget. Doing this in showEvent rather than ActivateFrame keeps it independent of handler changes.

Separately, in TKalvo_StammdatenFrame::Open each tab page is created without a parent. A frame built on a top-level widget apparently decides it is its own window and offers "Schliessen". Giving the page PageControl as its parent from the start should avoid that. A test should pin down the first-show height, that a saved height is left alone, and that the sublists, such as Ansprechpartner and Sonderpreisliste, show the rows of the address beside them after processEvents.